When a planetary stage file has a word where a key needs a number, the reader does not refuse that word at its line. It should refuse the file at that line, with a message that names the file, the line, the key and the bad word, and it should leave the stage that was loaded before untouched. A user can then find the damage and fix it instead of getting a silently wrong stage. The stricter reader must not start refusing any planetary file among the test fixtures or the shipped data.

This file already tests the planetary reader for a bad integer. That test expects an error that names the file, the line and the key, and it checks that SteFileLines of the stage stay as they were. It covers one case only. I want the same behaviour for every key that expects a number: the error should name the file, the line, the key and the word, and OpenPgsSteFile should leave both SteFileName and the written lines of the stage unchanged. To do that I will drive the test from a table of damaged lines, PgsDamagedLines, together with a base file, kPgsDamagedBase. For each case the test writes the damaged copy with CRLF endings, opens it, and checks that the message starts with whatever DamageNamed produces. I compare only the prefix with rfind(…, 0), because the reader may add more text after it.

The gear-pair side takes the same approach with DamagedLines and Damaged, so I plan to reuse those helpers. The planetary table goes in its own header that the reader test and the UI open test both include. The UI test also has to check that the form keeps its edit texts and its title, and that nothing gets rated.

The risk is that a stricter reader breaks real files. So a second test reads every file from SteFilesWithGears(3). Each one has to read, or fail for a reason of its own; none may fail with "cannot be read: line ". I also require at least three files to read, so the test cannot pass by reading nothing. I still need to check which planetary files throw for other reasons, such as fragments. The "%" marker and missing words count as "not given", not as damage. The gear-pair test pins that down explicitly, and the planetary reader probably needs the same rule.